The tool can show copied code, but it has no view ranking owners (classes and modules) by how much method code they hold. I want an owners report sorted by method code, with complexity and redundant-line counts, in every output format. That would show which owners are largest and most copied.

This file formats the duplicates report. Its table headings live in a file-local constant named just kHeadings, which both the aligned-text and the markdown duplicate renderers use. I'm adding a sibling formatter for the owners report, and it will have its own headings constant in the same report namespace. That constant sits in its own anonymous namespace in a separate file, so the two would not actually clash. Still, a bare kHeadings no longer says which table it belongs to once there are several report files side by side. I'll rename it to kDuplicateHeadings and update both uses. Leaving the old name would work, but it reads worse when both files are open.

The rename changes no behaviour. The columns, the markdown alignment flags and the summary lines stay exactly as they are. The existing copied-code test across formats should keep passing. The new owners test should pin down the owners headings, the order by method code, the redundant-line counts, and the trailing owner count in text.